The vector backend refuses every "Convert" from a 16-bit grey image in the "I;16", "I;16B" or "I;16L" modes. Those batches therefore fall back to the CPU. Converting such images to the 8-bit targets "L", "LA", "RGB", "RGBA" and "CMYK" should run on the vector path and give exactly the CPU's bytes.

Today `ColourRows` has two rows. `convert` works on 8-bit sources of 1 to 4 bytes per pixel, and `expand3` spreads grey through a table. `ColourPlan` records the source size, a padding-alpha flag and the YCbCr tables. Nothing in it can read two-byte samples, so `colour_admits` refuses them. The CPU clips each 16-bit sample to 255. It does not count this storage as grey, so its "CMYK" comes from the RGB form and not from the grey-to-K mapping.

I want to reuse the existing 8-bit convert row rather than write new per-target kernels. To do that I add a `clip16` row that narrows n native-order samples to bytes with min-255. Those bytes then go into `convert` through a plan with source 1. I add a `grey_as_rgb` flag so the CMYK branch runs its RGB path for a grey source. Because of that, the `if constexpr (grey)` check turns into a runtime test of the plan. The vector `clip16_row` has to load a row's last partial block only as far as the bytes it has, so a 17-wide image matters. The test should cover every 16-bit value in each of the three modes and each of the five targets, on both the scalar and vector row sets. It should also check that "YCbCr" from this storage is still refused. The scalar row set probably needs its own `clip16`.